When a calculation is refused because the shell's dew point is not found or lies below the coolant, the window can leave stale bubble and dew points on view. The refusal then names a point the user cannot see. After a refused run, the points the checks compared with should appear on the composition tab and in the outlet tool tips, reading "nenalezen" where the library found none.

Today the destructor of `CalculationRun` restores what was shown and resets the file label and progress bar. It does not redisplay the boiling points, so on a refusal the boxes keep whatever was shown before. I want it to call `showBoilingPoints(m_w)` so the window shows the points at the pressures and compositions the checks read. Tests now have to set up the model the way a real load does. The load path in `cmdNactiD_Click` already reads the pressure boxes, refreshes the points and sets the tube length tip. I'd rather move that into a callable `showLoadedTask` than have fixtures call `ZobrazData` alone and get a half-shown task. Fixtures that poke properties directly also need to refresh and show the points.

In the dew-point refusal test I'll assert, for the vertical sample task only, that `txtSl_8` reads "nenalezen" and that `txtPar_4`'s tool tip is "Rosný bod (°C) nenalezen". That keeps the rest of the test as it is: one message, starting with the expected text, and no library or error box.